The server tests cover the connection cap twice. One test checks that a newcomer replaces a connection with an unfinished head and is refused once every slot has spoken. A second test checks that silent WebSockets from a neighbour make way for the phone. Together they state one rule, but it is split across two tests and two comments. The code that opens a neighbour's connection from 127.0.0.2 is also copied in several places. I want the rule stated and checked in one place, with less repeated setup, and the start-timeout test in a plainer form.

At present, `ConnectionCapAndHeadTimeLimit` starts a server with `maxConnections` set to 2 and `headTimeout` set to 100ms. It opens a WebSocket that sends "hello". A slow client whose head never finishes is closed silently. An idle client is displaced by a plain GET. Then a second talking WebSocket causes the next GET to get an empty answer. `SilentWebSocketsMakeWayAtTheCap` starts its own server with the same cap and no head timeout. It opens two neighbour WebSockets bound to 127.0.0.2 that never send a message. It then checks that the phone takes the oldest one's place and that this neighbour sees an ordinary close. The comment above it points back to the first test for the other half of the rule. This is one eviction policy, and reading it means jumping between two tests.

I will merge them into one test named for the rule, `AtTheConnectionCapOnlyConnectionsThatNeverSpokeMakeWay`. A single comment above it will say what gets displaced: a connection without a head, or the oldest WebSocket that never sent a message. It will also say what does not: one that has spoken, in which case the newcomer is closed unread. The merged test uses the 100ms head timeout from the first test, because the slow-client step needs it. The neighbour and phone part runs first, unchanged. The slow, idle and second-WebSocket steps follow on the same server. I need to think through slot occupancy in that order, because it now starts from the survivors of the first half: neighbour 1 and the phone.

The test expects the slow client to be closed silently, and it expects the idle client to make way for a GET that is answered with 200. Both should still hold. Each newcomer either takes a head-less slot or displaces the remaining silent neighbour. The last step is the part to check by running. A WebSocket that sends "hello", followed by a GET that gets an empty answer, only passes if both occupied slots have spoken at that moment. That relies on the phone counting as spoken or being gone by then. If it fails, the order or the setup needs adjusting, not the expectation.

The block that creates a socket, binds it to 127.0.0.2 on port 0, connects to loopback at `m_port` and writes a head appears in `SilentWebSocketsMakeWayAtTheCap` and `UnfinishedConnectionsMakeWayForThePhone`. I will pull it into a fixture helper. The helper takes the socket vector, the io_context and the head as a `string_view`. `UnfinishedConnectionsMakeWayForThePhone` currently writes nothing on the even iterations. With the helper it passes an empty string instead. Writing an empty buffer through `asio::write` probably sends nothing, so the idle-versus-trickling mix stays the same.

`StartReportsATimeOut` uses try/catch with `ADD_FAILURE` when nothing is thrown. I will express it as `EXPECT_THROW` around an inner try that checks the error equals `ServerError::failed("timed out")` and rethrows. A missing throw is then reported by gtest itself, and the message comparison is kept.

The behaviour to keep covered is the same as before. The oldest silent neighbour closes while the newer one stays open. The phone receives "welcome". The unfinished head is closed without a reply. A newcomer gets nothing at all once every slot has spoken. No server code needs to change for any of this.